The end-to-end menu tests cannot tell whether a menu item is greyed out. Before a class is open, "导出数据" and "留言统计" under "班级" should be disabled, yet the tests only check that the item exists and that clicking it opens nothing. An item that is drawn as enabled but silently ignores the click would pass. In fact a greyed item may not be found at all, because it is painted in a colour the text search does not try. The tests should confirm that the item is drawn disabled before a class is opened and enabled afterwards. Clicking the demo class in the tree also needs to be reliable whether its label is bold or not.

Today `ShowsTextIn` renders the wanted text with a fixed set of inks: black, the highlight-text colour, the system grey-text colour and colour 49 from the Codejock colour manager. It tries each ink against each of the shot's common colours used as a background. `PopupItem` crops the popup and calls it once. If nothing matches it moves on, and if something matches it clicks. That tells us where the item is but not how it is drawn. A disabled item in a themed popup is probably painted in one of the popup's own greys, not in `COLOR_GRAYTEXT`. So the caller cannot learn that the item is greyed, and the search may miss it altogether.

I could add one more hard-coded grey to the ink list, but I don't know which grey the popup theme uses, and it could change with the theme. I would rather let `ShowsTextIn` optionally take its inks from the shot's own common colours, with the same conversion from 0xRRGGBB to a colour reference that the backgrounds already use. I'll pull that conversion into a small lambda so both lists share it. The fixed ink list remains the default, so existing callers keep their behaviour.

Using the shot's colours as inks creates a new edge case. The same colour appears as both ink and background, and text drawn in the background colour renders as a blank patch that would probably match any flat area. So I'll skip every ink that equals the background, and I'll apply that check in the default path too, where it costs nothing. In `PopupItem` I'll search the plain way first. Only if that fails, and the caller has asked about greying, I'll search again with the popup's common colours. `*greyed` is then true exactly when the plain search failed. Callers that pass no pointer get the old behaviour, because the second search only runs when `greyed` is given. `ClickMenuItem` just passes the pointer through. The header declarations need the new parameters with defaults, which I still have to check.

`ClickDemoClass` has its own problem. It calls `WaitForText` for the bold label, and only if that gives up does it try the plain one. So a label that is not bold costs a full timeout before the second try, and a label that stops being bold while the first wait runs is only caught by the second wait. The label is bold only while the class holds unread items, so either weight is possible. I'll write one loop of up to 50 captures, 100 ms apart. Each capture tries bold and then plain, within 80 rows below `PanesTop`, so the band follows the panes rather than the window top. If every try fails, I'll save an "app-tree-class-missing" capture so the failure can be diagnosed.

In the reports tests, the export and statistics menu checks should pass `&greyed`. They should expect it to be true before a class is opened and, for export, false after the demo class is clicked. The existing check that no dialog appears stays as it is. The statistics status line is drawn in an 8-point "MS Shell Dlg" font, in button text on the button face. A dedicated `StatusShows` helper that matches that font is a firmer check than the generic `ShowsTextIn` call that test uses now.

The tests should pin down both directions. A disabled item must be found and reported as greyed, and an enabled one must be reported as not greyed. If the second case failed, the plain search would be missing the enabled item, and the common-colour search would be what found it.